The benchmark program for the virtual-file layer measures opening names with 10 and with 10,000 mounted entries, compares open+read of a packed file against the real POSIX path, and times mounting a pack of 20,000 compressed entries. It does not measure folder listing. A packed folder is listed through first/next/close calls, and nothing shows whether that cost follows the folder's own size or the size of everything mounted. I want the benchmark to time listing a packed folder of 10 and of 10,000 names in a large mount, to check that the listing is complete, and to print the ratio between the two.

The benchmark already covers the main hot paths of `VirtualFileSystem`. `BM_OpenUnpacked` runs at 10 and 10,000 entries, and a printed ratio (goal at most 1.5) checks that opening a name does not grow with the mount. There are also the packed-versus-real open+read comparison and the mount of a 20,000-entry pack. Directory enumeration through `FindFirstFileA`, `FindNextFileA` and `FindClose` has no measurement. If the listing scanned every mounted record and filtered by folder, a small folder in a big mount would be slow and nothing would catch it. The property I want to hold is that listing costs in proportion to the folder, not to the mount.

To show this I keep the mount size fixed and vary only the folder. A small `PackSource`, like the other fake sources in this file, returns exactly 20,000 records from `ReadDirectory`. The first `folderSize` go under `data\big\`, and the rest spread over twenty `otherN` folders by `i % 20`. `LoadEntry` only fills 16 zero bytes, since listing should never read contents. I could build a real pack file as the mount benchmark does. That would only add disk and decompression noise to something that is purely an index question, so a fake source is the better fit here.

The benchmark lists `C:\Games\Frostvale\Data\Big\*` with the same path style and mixed case the runtime uses, going through first, every next, then close, as the runtime does. I pair the virtual layer with `PosixFiles` as the real backend. That folder does not exist on disk, so every name returned comes from the packs. I also need to look at how `InsertPack` and the path matching map `data\big` onto that request; I expect a case-insensitive suffix match like the open path uses. One edge case is the count. The listing should include "." and "..", so a complete listing has `folderSize + 2` names. I count from 1 for the first hit and check that total once after the loop, failing with `SkipWithError` if it differs. This way a fast but truncated listing cannot pass as a good result. Items processed are set to iterations times names, so the per-name rate can be read directly.

I run it at Arg(10) and Arg(10000), in microseconds, because the large case will not read well in nanoseconds. Then in `main` I add a `PrintRatio` line for 10000 against 10, labelled to say the expected value is about 1000, its size. The point of the label is that a ratio near 1000 is correct here, unlike the open ratio, where the goal is near 1. The header comment at the top of the file also needs the listing case added to its list of what the program measures.

Nothing else in this file needs to change. The temporary files removed at the end belong to the other benchmarks, because this one writes nothing to disk.